Decoding a picture that is meant to come out reduced still needs the whole full-size picture in memory, and file reads use a fixed size cap. Large pictures should decode within the caller's memory budget, and be refused cleanly when the work cannot fit.

Today decodePicture decodes into a full-size ImageBuffer and only then calls Resample, so a reduced picture costs its full pixel count first. The file read is capped by kMaxPictureFileBytes, not by the caller's budget. PNG already streams rows into a RowResampler, but there is no way to know in advance what that resampler will hold. So the budget cannot be checked before decoding starts. I want a static RowResampler::memoryFor that gives an upper bound. The decoders' shared row sink can compare it with the budget left after the input bytes, and return Unreadable before anything is allocated.

The bound counts the kept source rows, at most min(sourceHeight, kTaps·targetHeight), each sourceWidth pixels wide. It adds one vector plus one row pointer per source row, the AxisTaps for both target axes, and the target picture itself. Everything is done in size_t so wide pictures do not overflow int. A test should check that the bound is never below what the resampler really allocates, including when the kept rows are capped by the source height.